The wire benchmark times a remote call against a raw TCP echo, and it times the decoding and loading of a large receivables packet, but it measures nothing about memory. Nobody can tell how much heap the loaded dataset keeps compared with the size of the packet that arrived. The remote-call target it prints, at most 1.50 times the raw echo, is also looser than we now want. The benchmark should report how much memory the loaded dataset holds next to the encoded size, and it should hold the call to a tighter ratio. The file's header should state the targets and how to run the benchmark.

Right now BM_DecodeAndLoadReceivables decodes the packet and calls `contas.SetData` in the timed loop, and it reports only time. The record store's text columns are moving from one std::string per cell to packed per-column blocks, and the packet builder now reads sqlite text in place. The point of that work is memory, so the benchmark has to show memory as well. I want the heap a loaded dataset keeps once the decoded response has gone out of scope, compared with `body.size()`. The target, which I'll put in the file's header comment, is at most twice the encoded size.

After the timed loop I call `contas.Close()` and take a heap reading. Then I decode and load once more inside a block, so the `wire::Response` is destroyed before I take the second reading. The difference between the two readings is what the dataset holds. For the readings I use glibc's `mallinfo2`, adding `uordblks` to `hblkhd`. This counts both arena bytes in use and mmapped blocks, and a packet this large probably lands its column blocks in mmapped chunks. I chose it over a custom allocator hook or counting operator new because it needs no interposition and leaves the timed loop alone. The cost is that it ties the benchmark to glibc. The heap could in principle shrink between the two readings, so I clamp the difference at zero rather than let an unsigned subtraction wrap. I report `encoded_bytes`, `dataset_bytes` and their ratio as counters.

The ratio this reports depends on `Seal` shrinking oversized blocks. Without that step, doubling growth could leave up to about twice the used bytes reserved. The remote-call printout tightens from 1.50 to 1.20. Results vary from run to run, so the header tells the reader to run with --benchmark_repetitions=10 and to look at the spread as well as the median. What this pins down is the dataset-to-encoded ratio and the call-to-echo ratio.